The alarm register and alarm counter are read many times a second, and nearly every read changes nothing. Today each such read still asks the clock for the local time, which means a look at the system time zone every time. Only reads that actually produce an event should cost a look at the clock, and all events from one read should share one time.

Right now TEventFeed::Read takes the time from FClock once for any alarm, counter or burner signal. It passes that QDateTime into TAlarmWatch::Register or Counter even when the value matches the last one and nothing is recorded. To avoid that, the alarm watch has to decide for itself whether it needs the time. So Register and Counter take the clock, as a std::function returning QDateTime, instead of a time. A small helper asks the clock at most once per read and caches the answer, so two alarms that light in the same read get the same timestamp even if the clock moves between calls. The "active at connection" reports from the first read after Reset have to share one time the same way. Counter can build the helper only inside its change branch. Register builds it up front, which costs nothing until it is used.

Read then no longer needs its early return for uninteresting points. The burner branch still calls FClock() directly. Separately, TBurnerWatch keeps its mark as milliseconds since the epoch, so it avoids repeated local-time conversions. A test should count clock calls: none for repeated identical register and counter reads, one per changing read, equal times for simultaneous alarms, and a single call after a reconnect.